The top-up (recarga) GUI tests check printed tickets byte for byte, but they give a person nothing to look at. Reviewing how the screens actually look means running the program by hand and setting up each case. I want an opt-in way for the existing GUI test setup to write screenshots to a folder I pick through the REDIXO_CAPTURAS environment variable. It should cover a successful sale and print, a sale the network rejects, one left unverified, and the history tab that lists them. It should also save the printed ticket. Normal test runs must not change.

The RecargaGui fixture already opens the main window, lets me fill fields with the c<T> helper and click buttons, and scripts the cashier's answers with s_.cajero().responder. It can also inject network faults through s_.red.falla. Tests like ReimprimeLaFilaElegida compare the ticket port output against golden files. So the scenarios I want to show already run headless. They just leave nothing behind for a human. The simplest approach is one more test in the same fixture that drives those scenarios and grabs the window. A separate tool would have to duplicate all this setup.

The test has to be opt-in. I read REDIXO_CAPTURAS with qEnvironmentVariable and call GTEST_SKIP when it is empty, so CI and local runs are unaffected. I create the folder with QDir::mkpath, and I wrap grab().save in EXPECT_TRUE so a bad path shows up as a failure. Before each grab a short qWait lets pending paints settle.

The scenarios run in order. First I answer kImprimir with yes and process 88881234. That should succeed, and I copy s_.terminal.PuertoTicket to TICKET.TXT so the ticket can be read too. Next, 88880005 is probably a number the fake network refuses; I still need to confirm that against the fake. Then I make ProcesoGeneral "cortar" twice and process 88884444. That should leave the sale unverified, though I should check that two cuts really exhaust the retries. Last, I switch pRecargas to VentanaPrincipal::RecargasRealizadas and capture the history.

There is nothing to assert beyond the saves succeeding. The images are for people to look at.